Two weaknesses in the raster code want fixing. First, the thin-line paths write pixels straight through row pointers with nothing in debug builds to catch a write that falls outside the canvas. The span fills and the blit/stretch paths are getting that guarding too, so these paths would be the exception. Second, the cached small-shape tables store their spans as one flat run of 16-bit numbers, read back by stride arithmetic. That is easy to misread and easy to get wrong. The wanted outcome is line drawing that is checked like the rest, and shape caches whose layout is clear and type-checked.

In ThinLine there are two direct-write paths. The vertical run writes RowPtr(c, a)[b0] for a from as to ae. The Bresenham-style loop writes one pixel per step, with steep deciding whether (b, a) or (a, b) is the pixel. The loop guards b against 0 and bmax_canvas, and the clipping above it presumably bounds a. But nothing asserts that the final coordinates are inside the canvas before the raw pointer write. A wrong clip would silently corrupt memory.

Blit, Stretch and MaskedSpriteFrom are gaining CanvasRaster::CheckInside calls, so I'll use the same helper here with the same inclusive corners. For the vertical run that is (b0, as) to (b0, ae). For the per-pixel path it is the single point, with the corners swapped for steep so that x comes first. The check goes right before each write and not at the top of the function. That way it checks the exact coordinates being written after clipping, not the unclipped floating-point endpoints. The horizontal case already goes through FillSpan. I'll leave that path as it is: it gets its guarding inside FillSpan, if it is there at all, and that still needs a look.

For CapsuleShape, spans is a vector of int16 triples. Draw walks it with i += 3 and indexes i+1 and i+2. A shared ShapeSpan {y, x0, x1} is being introduced beside the shape cache and is already used by the chord and circle shapes. Switching to it keeps the same 16-bit size per span, so memory does not grow. It replaces the stride with a range-for over s.y, s.x0 and s.x1, and Trace pushes one brace-initialised span instead of inserting three values. The order of the spans is unchanged and so is the drawing. The comment about "(row, first, last)" is now said by the type, so I'll shorten it.

A test should draw steep, shallow and axis-aligned thin lines that are clipped at every canvas edge, and expect no CheckInside failure in a checked build. It should also confirm that capsule drawing still paints the same pixels and write counts as before the layout switch.